The Linux app builds its service graph without a library, downloads or wallpaper setting. A signed-in buyer can browse the store and check out, but there is no list of owned wallpapers. After a purchase or a deep-link confirmation, the "sync library" step does nothing. Owned items can still be added to the cart. The QML front end has no service it can call to download an original or set it as the desktop wallpaper.

Wire those pieces into the live environment and expose them to QML so that owning, downloading and applying a wallpaper works end to end.

Today `AppEnvironment::live` goes from the store and cart straight to checkout, then deep links and `PurchaseCompletion`. The step numbering jumps from the cart to "11. Checkout", which leaves room for the library and downloads. Deep links and `PurchaseCompletion` get a `syncLibrary` lambda that just does `co_return`. The comment beside it says this holds until a library service exists, and that refresh requests still travel through `notifications`. So a completed purchase never refreshes anything, and `inject()` publishes nothing for ownership or wallpapers.

I need to build a `LibraryService` and feed it entitlements. `RepositoryEntitlements` over the existing Supabase repository does that, declared in the header as the `EntitlementQueries` interface. The library also needs an authorizer, the `NotificationCenter` for resync requests, a desktop notifier for new items, and the clock. For the notifier I'll use `DesktopNotifier` on the session D-Bus, identified by the app name and the log subsystem. `DownloadService` shares that authorizer and the network manager, and it writes originals into `AppConfig::wallpapersDirectory()`. That directory is data, not cache, because a cache cleaner must not blank the desktop.

Rather than give downloads a dependency on `AuthService`, I'll add a small local `AuthServiceAuthorizer`. It adapts `AuthService` to the `RequestAuthorizer` interface by forwarding `isSignedIn` and `attachAuth`. It holds a reference, so `m_authorizer` must not outlive `m_auth`. Because `m_auth` comes earlier in the header, I expect it to be destroyed later, but I should confirm that.

The cart must refuse owned wallpapers. I could make `CartService` depend on the library, but a signal connection keeps both independent. On `ownedWallpaperIDsChanged` I'll rebuild a `QSet<OwnedRef>` with `PurchaseKind::wallpaper` and pass it to `cart->setOwned`. The context object is the cart, so the connection dies with it. The lambda captures raw pointers, which is fine while the environment owns both objects.

The wallpaper controller gets a `WallpaperEngine` built from `WallpaperStore::defaultStore()`, a `LinuxWallpaperPlatform::forThisSession()` and the default backup directory. The platform lives in `m_wallpaperPlatform` because the engine keeps only a reference to it. `WallpaperController` also takes a `mainScreenSize` function and `AppConfig::userDefaults()`, which it uses to persist the scope. The screen function must handle a missing primary screen by returning `std::nullopt`, as can happen on a headless or odd session. The real `syncLibrary` simply returns `library->sync()`. I have to move its definition after the library exists, since it captures a pointer to it. Both `DeepLinkHandler` and `PurchaseCompletion` keep taking it unchanged.

`inject()` has to register `LibraryService`, `DownloadService` and `WallpaperController` as singletons in "Zarnova.Services". The header needs forward declarations, accessors and members in construction order. The header comment on `live()` should mention that the library resyncs on requests posted to `notifications`. The controller maps download errors, and to tell dropped connections from HTTP answers it needs the transport-failure check. That check currently sits in an anonymous namespace in the HTTP exchange code, so I'll promote it to a static `TransportError::isTransportFailure` and point the exchange code at it.

Tests should pin down the following. A change in the library's owned IDs reaches the cart as owned wallpaper refs, so those items can't be added. The sync lambda handed to deep links and purchase completion actually runs a library sync. `mainScreenSize` yields nullopt without a screen. The new singletons resolve from QML. `isTransportFailure` is false for `NoError` and for codes at or above `ContentAccessDenied`, and true below that.